The cancellation filter's client lookup shows each client's registration number formatted through its edit mask. When a stored number is too short, too long, already formatted, or holds the wrong kind of character, the formatting cuts or pads it, so users see a wrong number. Such numbers should appear exactly as stored.

Today FormatMaskText takes any value and forces it into the mask. It does not validate the value, so a number that does not match its mask comes out cut, padded or shifted. The client number's GetText hook in the cancellation filter needs a way to know whether a value really fills the mask before it formats it. I'll declare a predicate, MaskValueFits, in this header next to FormatMaskText and implement it beside MaskGetMaskBlank. It walks the mask one position at a time. Each value character must match its position's kind: digits for 0 and 9, digits or + and - for #, letters for L, letters or digits for A. Optional positions also accept a space. When MaskGetMaskSave is true, the literals must appear in place. Otherwise they are skipped. The whole value has to be consumed.

An empty mask fits nothing. That way an unknown person type never formats anything. The tests should pin down the following cases: one character short and one over, a value stored already formatted, a blank in an optional position versus a required one, literals saved versus not, the # signs, and an escaped backslash counted as an unsaved literal.